When the destination disk fills up during a transfer, the clip fails with a vague reason such as "closing … failed" or a bare MXF library error. Nothing says the disk was full, and the half-written in-progress file stays behind, taking the space the next clip needs. A full disk should fail the clip with a reason that starts "disk full" and names the file and how far it got. Its in-progress file should be removed, and any finished file already under the final name must stay untouched. Users also want an optional per-frame MD5 list next to each finished file, in the form of FFmpeg's framemd5, so they can check their copies.

Today the writer session owns a std::ofstream that the footer rewriter and the MXF writer write through. When a write fails, the ofstream only sets its fail bit and the errno behind it is lost. Either the MXF library throws partway through the clip, and that probably reaches the catch-all in MXFWriterThread as a generic failure, or commitOutput sees stream->fail() and reports "closing %1 failed". Neither can tell ENOSPC from any other cause, and neither touches the part file, so a full disk stays full.

I'll replace the ofstream with a FileOutputStream built on a file descriptor, so error() can return the cause of the write that failed. A new writeFailure(session, fallback) reads that cause. If it is zero, the stream did not fail and the fallback text stands. If it is some other error, the reason names the part file and strerror's text, and the part file is kept. If isDiskFull(cause) holds, the stream is closed, the part file removed, and the reason reads "disk full: no space left for FILE after N of M frames", which is the prefix the header now promises. I'll wrap the consume loop and endOutput in writeClip in a try and route the exception through writeFailure, because only there is the stream still at hand to ask. commitOutput also goes through writeFailure, so it has to take the session non-const.

I want this testable without a real full disk. So the opening goes through an optional OutputOpener that returns a descriptor. The test creates the part file, hands back /dev/full, and checks five things: exactly one failure, the reason prefix, no completion, no part file left, and the earlier finished file byte-identical. Refusing to start when the clips won't fit is a separate check before the batch starts, handled in the CLI and the window.

While in handOnFrame I noticed a real bug. paddedSound is a single vector shared by all channels. If two channels in one edit unit are short, the second assign rewrites the same storage, and channel 0's view, still held by the source until processFrame runs, now reads channel 1's samples. I'll keep one padded buffer per channel, sized once to soundChannels in writeClip.

For the framemd5 list, handOnFrame already has each element exactly as handed to the library: the picture, each sound channel cut to the edit unit's bytes, and the data element or kEmptyDataElement. I'll gather the sound spans into session.soundElements and feed them to a FrameMd5List, created only when frameMd5 is on and a file is written at all. Its header needs the stored geometry. An interlaced picture is stored as two fields, so the frame height is twice the stored lines. The sound rate is only read when there is at least one channel.

The list is written under its in-progress name and committed alongside the SHA-256 file and the report through commitWithCompanions, so the existing rule holds: the main file takes its final name last and never ends up with another's companions. If committing the list fails, commitOutput returns that problem before the report is written. A test for the list itself should check that a second short channel no longer corrupts the first channel's checksum or MD5.